When the drive is disconnected, or the app is exiting, while background uploads are still queued, the main dialog's status shows the upload queue that is being waited for. The tray icon's tooltip does not say this. It shows something else, probably the plain status or "not connected", so someone who only looks at the tray cannot tell that files are still being sent. The tooltip should report the same queued-upload wait as the status for as long as the queue is shown. Once the queue is empty it should return to "not connected".

MainDialog::StateText() builds the tray tooltip's state text. It returns the auto-start hold reason if there is one. Otherwise, if there is no mount folder or no connection, it returns status_->text(). When connected, it returns the connected or unreachable text plus the folder. The queue wait after a disconnect or exit is not one of these cases. I expect the status label there is being driven by the queue display, but I should check exactly what status_ holds at that moment. Either way, the tray has no branch of its own for the queue, so what it says during that wait depends on the timing of other updates.

The fix is to add a branch in StateText(): when QueueInView() is true, return UploadQueueText(queueDone_, queueWaiting_, queueBytes_). The status is built from those same members, so the two texts agree exactly. I considered relying on status_->text() instead, but that makes the tooltip depend on when the label happens to be updated. Calling the shared formatter is more direct. I'll put the branch after the auto-start hold, because a held auto start is a different situation, and before the not-connected fallback, because the queue is visible precisely when the drive is going away. The header comment for StateText() also needs to list this new case.

On the testing side, the queue test currently records status and file text on each poll. I'll also record window_->tray()->icon()->toolTip(), treat a change in the tooltip as a new trail entry, and print it in Trail(). For each queued entry, the tooltip should equal kProductName, a newline, and then the status text. I'm inferring that the tooltip is built in that form, and skin.h supplies kProductName. After the queue drains, the last tooltip should be the kNotConnected state.

One edge case: the tooltip may update on a different tick from the status. Because a tooltip change alone starts a new entry, a brief mismatch would show up in the trail and fail the equality check. Whether the tray refreshes at the same moment the queue text changes needs a look. If it doesn't, the tray refresh probably has to be triggered wherever the queue numbers update.